When an update run is killed in the middle of swapping a table file, the next run finishes that swap from whatever marker it finds. That holds even when the next run is applying a different package. The result is a table at a version no installed program matches. The resumed swap also runs while other processes may still have the table open. When the old file cannot be hard-linked as "_ant.DB", the error says only that it could not be kept. A resumed swap should belong to its package, the table should be held while it runs, and failures should say why.

Today the swap marker holds the table, the mode, the extraction folder name and the live file's identity, followed by the companion file names. `le` requires at least five lines including the trailing empty one, and reads companions from index 4. `concluiInterrompida` rebuilds the swap from those lines. It drops the swap only when the new file exists and the live file's identity has changed. Otherwise it calls `passos` directly, with no lock on the table. Nothing in the marker records which package the swap came from. A run of package B can therefore find A's half-done swap and finish it, which puts A's table under B's programs.

My fix is to record the package in the marker. I add a `pacote` parameter to the constructor, after `pastaNova` and before `guardaAnterior`, and store it in `pacote_`. `gravaMarcador` writes it as the fifth line, right after the identity and before the companions. `le` then needs at least six lines. It checks that line 4 is a simple name and reads companions from index 5. `concluiInterrompida` gets the current run's package. If the new file still exists and the marker's package differs, it drops the swap with a message naming the old package, just as it does when the table changed. I considered keeping the old layout and adding the package at the end. That would mix it up with the variable companion list, so a fixed position is cleaner. An old marker without a package line and without companions will fail `le`. I still need to check what `concluiInterrompida` does when `le` fails. The lines shown only show a branch that removes the marker and returns true, and I can't confirm it is the `le` failure path.

For the table itself, I take a `TravaTabela` on the live file while `passos` runs, so a desk process cannot open it mid-swap. If the lock cannot be taken, an `ErroBanco` is thrown. I catch it and turn its possibly multi-line message into one line, so the result goes to `registro.falha` like any other error. The function then returns false and the marker stays for a later run. The two drop paths share a small `desfaz` lambda, which removes the repetition of logging and removing the marker.

The `_ant.DB` step used to call `LiberaNome` plus `::link`, and its error gave no reason. I switch it to the shared `GuardaAnterior` helper, which keeps the old file whether links work or not. That helper also returns a reason, which I append to the message. `TrocaArquivos` uses the same helper for ".OLD", which keeps the two behaviours consistent. I assume `GuardaAnterior` is declared where `SubstituiArquivo` and `LiberaNome` live, probably `core/Arquivos.h`. That needs a look.

Elsewhere, every caller of the constructor needs the package argument. `AtualizacaoVersao::retomaTrocaInterrompida` now passes its package to `concluiInterrompida`, and I should confirm it passes the same string the writer used. The marker line must pass `nomeSimples`, so the package value should be a bare file name rather than a path. Otherwise every marker would be rejected on read. I need to check what `pacote_` contains in `AtualizacaoVersao` and pass `QFileInfo(...).fileName()` if necessary.

Tests should cover several cases. A marker written and reread round-trips with the package and companions. A marker from another package is dropped, and the live table stays untouched. A same-package marker is finished. A marker missing the package line is rejected. A swap whose table is held by another process fails and keeps the marker. A filesystem refusing links still produces `_ant.DB`.